The expression language cannot round or take a remainder. There is no floor, ceil, round or trunc, and no modulo, so users who write NumPy- or Python-style expressions have to approximate them or give up. These operations are needed, and they must give the same bits everywhere an expression is evaluated: folding, the interpreter, and JIT kernels at any lane width. round must tie to even, as NumPy does. mod must take the divisor's sign, as Python's % does, with zero, infinite and NaN cases defined.

Today the JIT's operation lowering handles the exact operations (add through sqrt) as plain IEEE instructions or intrinsics, the libm operations as nobuiltin calls per lane or as libmvec variants, and the rule operations (sign, max, min, lt, le, select) as compare-and-select sequences that mirror scalar_rules.hpp. Nothing handles rounding to integral or a Python-style remainder. Once the operation list gains floor, ceil, round, trunc (exact, unary) and mod (rule, binary), appended after select so archived codes and fingerprints keep their meaning, the switch in OpEmitter::operation has to cover them.

The four roundings are single IEEE operations, so each maps to its intrinsic: llvm.floor, llvm.ceil, llvm.trunc, and llvm.roundeven for round, because round ties to even like NumPy's and not away from zero like C's round. These intrinsics are exact and keep a zero's sign, so scalar and vector lanes agree with std::floor and the other calls in the interpreter, and with __builtin_roundeven. I would rather use the intrinsics than call the C functions per lane. On x86 with SSE4.1 they become one roundsd/roundpd, and the vector passes stay vectorized. On hosts without the instruction LLVM lowers them to calls named floor, ceil, roundeven and trunc, so the runtime symbol map has to resolve those names. That is a change in the JIT file that fixes what a kernel may call.

mod is harder. Its definition in scalar_rules.hpp is r = fmod(x, y). A non-zero r, NaN included, whose sign differs from y's becomes r + y, rounded once, and a zero r becomes copysign(0, y). fmod has no LLVM intrinsic that matches its bits (frem lowers to fmod anyway), so I call the C library's fmod the same way the libm operations are called. At width 1 that is a direct call marked NoBuiltin, so LLVM cannot fold or swap it. At wider widths it goes through per_lane with a helper per operation. There is no vector variant, and I do not want the libmvec path here, because mod promises exact bits. fmod also has to be added to the runtime symbols.

The sign rule then runs on whole vectors in a small divisor_sign helper next to max_or_min. It XORs the results of two ordered less-than-zero compares to get "signs differ", selects r + y or r, and finally selects on an unordered not-equal against zero so that NaN counts as non-zero. The zero case uses llvm.copysign of zero with y. The ordered compares matter: a NaN r gives false on its side, so the choice follows y's sign alone and gives r or r + y, both NaN, just as the C++ (r < 0.0) != (y < 0.0) would. A −0 r falls into the zero branch, because UNE(−0, 0) is false, and gets y's sign. So −0 mod 3 is +0. Writing the branch as selects keeps it lane-parallel, and it is the same sequence as the definition, which is the rule for every rule operation.

The header comment needs updating to name the rounding intrinsics and to list mod among the rules, with a note that its fmod is called like the C library operations. The builder's simplify can collapse a rounding of a rounding, and mod gets no rewrite.

Tests should compare JIT output at width 1 and at vector widths against the interpreter's bits for 0.5, 1.5, 2.5, −0.5 (giving −0), ±inf and NaN under each rounding. For mod they should check −1 mod 3 = 2, 1 mod −3 = −2, −0 mod 3 = +0, 3 mod −3 = −0, x mod 0 = NaN, inf mod y = NaN, −1 mod inf = inf, and NaN operands. The width cases should include a lane count that is not a multiple of the vector width.